The window command implementations (link-window/move-window, unlink-window, swap-window, kill-window, rename-window, respawn-pane/respawn-window) do not follow the house style that the rest of the command files are being brought to. Function definitions put the return type on the same line as the name. Continuation lines are indented with a tab instead of four spaces past the statement's indent, and some wrapped calls break early. This file should match the others so that diffs stay clean and name-anchored searches work. Behaviour must not change at all.

Right now every function definition here, the static helper room_for and the exec entry points from cmd_link_window_exec through cmd_respawn_exec, has its return type on the same line as the name. The other command sources are being moved to the style where the return type sits on its own line and the name starts in column zero: chosen_buffer, resolved_path, expand_for, attach_session, shell_escaped and the rest. This file still uses the old layout, and leaving it that way would make the codebase inconsistent halfway through the sweep.

The second part is continuation indentation. In cmd_rename_window_exec, the wrapped arguments to format_expand_for are indented with an extra tab. The wrapped cause.c_str() in the cmdq_error call inside cmd_respawn_exec is indented the same way. The target style indents a continuation by four spaces past the statement's own indent, so I'll use a tab-level indent plus four spaces. The link_window call in cmd_link_window_exec currently breaks after the 'k' flag test. Under the wider line limit the other files seem to use, the 'd' flag test also fits on the first line, and only &cause needs to wrap, keeping the existing eight-space continuation of the if condition.

I considered running a formatter over the whole tree and not editing by hand. The other files appear to follow a consistent mechanical rule, so that is probably what produces them. Either way, the result for this file must be identical: return types on their own line, four-space continuations, lines filled up to the limit. Whichever route I take, I won't touch identifiers, comments or logic. Comments such as the room_for explanation and "link-window and move-window." stay exactly as they are.

The edge cases are purely about keeping semantics. For the static helper, the storage class must stay with the return type on the first line, as "static int", so that the name alone begins the next line. Argument order and the expressions themselves must not move. That includes args_flag_count(a, 'k') != 0 and the negated 'd' count in the link_window call, and the conditional format string in the respawn error. Splitting a function's signature must not drop or change any parameter.

Nothing else needs to change for this file. No header declarations are affected, because only definitions are reformatted and the prototypes keep the same types. The command entry tables that refer to these exec functions still link to the same symbols. If a formatter configuration is part of the sweep, it presumably lives elsewhere and should be checked to confirm it produces this exact layout. That way a later run doesn't undo the hand edits.

As for testing, there is no new behaviour to pin down. The existing command tests for link-window, move-window, swap-window, kill-window, rename-window and respawn should pass unchanged. A build that compiles this file cleanly, plus a whitespace-insensitive comparison showing that only spacing and line breaks differ, would confirm the change is purely cosmetic. A style check run over the tree, if one exists, should report this file as conforming.